The demo driver figures should be real, loadable content. Their .x files should carry the template declarations and comments that exported files have, they should load from the data folder through the triggers database, and they should sit and draw on a racer's seat. Today nothing exercises this path from end to end. A figure whose .x opens with template declarations could be dropped on load, and no one would notice until a race shows a missing or rigid driver. A test is wanted that writes the demo figures, loads them, binds one to a racer and draws it skinned on its seat.

The triggers-system tests now cover the database read back from files our writer made: rigid meshes, figures with bones, sets, material and texture, trigger resolution, look-ups, an empty or missing file, and list lifetimes. None of them loads the demo figures. So nothing shows that the .x files those figures use, which declare templates the way exported files do, survive the loader. Nothing shows that they end up drawn on a racer either.

The need is confidence in the whole chain: demo description, writing to a folder, loading Triggers.qvx, binding to a buggy, drawing. The .x reader now passes over template declarations, and its own test covers that. Here I want the same thing proven on the actual demo content. First I check that the first animated figure's xFile really contains what an exporter writes: declarations for XSkinMeshHeader, VertexDuplicationIndices and SkinWeights, a bracketed array such as "array DWORD vertexIndices[nWeights];", AnimTicksPerSecond, and both "//" and "#" comments. Without that check the test could pass on a plain file and prove nothing. Then I write the figures into a TempDir with WriteDemoFigures, load the Triggers.qvx there, and expect the animated figure count to equal the number of figures in the demo description. If a figure is dropped, the failure message prints the engine log so the reason is visible.

I could compare the loaded figures field by field against the description. The other triggers-system tests do that kind of comparison already, though. What is new here is the seat, so I bind a QV7_Buggy with modelIndex 2 to KRASKA and require both figure and bumpSet to be non-null. The bumpSet check is a proxy for finding every set of the character. The driver-animation tests show that a character missing any of its eight animations is drawn as its rigid substitute, and this guards against the demo silently falling into that path.

For drawing, I set Detail to 3, place the camera, fix the frame time to 20 ms, and use a world translated by 5 on x. A translated world means a seat matrix that happens to be identity cannot pass by accident. Then I clear the null-device call log and call UpdateAndDraw(0.1f, world). The skinned path should issue at least one DrawIndexedPrimitive per bone combination, so I expect the call count to be at least NumBoneCombinations. I use at-least rather than exact because other draws may share the log.

Finally, the figure's m_World must equal SeatMatrix(world, true) byte for byte. That pins down that the skinned figure, not the rigid one, was placed on the seat. For these I need the Camera, FrameManager, Buggy and DemoFigures headers, plus gmock for HasSubstr. The file's header comment should also name the new coverage.